Saving a book that was opened from an existing .xlsx should write into that file's package, keeping what the book cannot represent, rather than producing a fresh file that drops it. Today each worksheet part is built entirely from scratch: the elements around the cell data are always regenerated, the comments drawing is always linked as "rId1", and an unstyled date cell always gets style index 1. In an opened file those assumptions can be wrong, which gives broken links and wrong date formats. Saving should keep the original sheet elements. Users pick what happens to parts that cannot be kept consistent with `on_loss='keep'` or `'raise'`.

The sheet part writer splits the cells into blocks, renders and deflates each block on the pool, and gives the last block the closing markup by calling `write_tail` inside the worker body. The opening markup is built after the blocks, because it needs the first and last row and the column span. Two values are fixed in the code. The legacy drawing relationship is always `r:id="rId1"`, and a date cell with no style ids falls back to xf 1. Both hold for a package we generate ourselves. In an opened file, the sheet's relationships and the style table come from the original, so the drawing can have another id and the unstyled date format can sit at another index.

To write into the original package, the sheet part has to keep elements from the original sheet that come before `<sheetData>` and after `</sheetData>`. I don't want this writer to know about kept packages. So `SheetPartInput` gets two optional callbacks that take the generated head and tail and return the spliced text or an error. The caller that holds the original can do the merging. The drawing id becomes an input that defaults to "rId1". The date fallback asks the style table for its unstyled date xf, since the table is probably what carries the opened file's numbering. For a freshly built book this should come out as the 1 used today, but that still needs a check.

The tail rewrite can fail, and reporting an error from inside a pool job is awkward. It would also be repeated work if it ran per block. So I build the tail once with the renamed `write_tail_elements`, run it through the rewrite before any block is scheduled, and return its error before any compression starts. The last block then just appends that string. The loop that forms the blocks runs at least once, so there is always a last block to carry the tail. The head rewrite goes right after `write_head`, before it is deflated, and returns its error the same way.

Tests should check that a sheet with no callbacks set still produces the same bytes as today. They should also cover four cases: a drawing id other than "rId1" ends up in `legacyDrawing`; an unstyled date cell takes the table's date xf; errors from either rewrite reach the caller; and spliced head and tail text appears around the cells.